Tutorial recordings don't capture canvas-size changes, so a lesson that enlarges or shrinks the canvas around its anchors plays back on the wrong size of picture. Recording and playback should both carry canvas-size changes (width, height and both anchors), like picture-size changes do.

This file describes each record code. The kCodes table gives each code a fixed data size and a label. StartsOperation tells which codes begin a user operation. Picture size is there as an 8-byte record, but code 33 has no entry, sitting between kRecPictureSize and kRecPlacedImage. Once the recorder writes a canvas-size record (width, height and the horizontal and vertical anchors, four 32-bit values), this table has to know it is 16 bytes. If it doesn't, any reader that goes by this table will probably misjudge or reject the record. It also needs a readable label. The record must count as starting an operation, like crop and picture size, so playback treats it as its own undoable step.

Other parts have to change along with this. The enum gains the code. The recorder gets a hook that writes the four values. The player calls the canvas-size command with the decoded fields. A test should play picture-size and canvas-size records on a blank document. It should check the final width and height and the centred layer offset, and that undo steps back one operation at a time.